The step that copies a measurement's view settings from dataInfo into the "saved with the file" fields is written out separately in the data window, the command-line save path and several tests. The copies can drift apart; one already skips the STC field. There should be a single shared behaviour that every caller uses.

Right now the same nine assignments, from dataInfo's Er, Color, Direction, Stc, Gain, ViewRange, Processing, XUnit and YUnit into the matching file fields, appear as TakeSnapshot in the default-view code, CopyViewSettings in the CLI Run path, CopyFileViewSettings in the ZTX tests and TakeSavedSettings in the WQD tests. The M30 text test spells them out inline and leaves out fileStc. So that test does not set up what the window does, and any new view field would have to be added in five places. The obvious fix is a member function on Measurement, since it reads and writes only the measurement's own fields and every caller already holds one. A free helper in a shared header would also work, but a member sits next to clearMarkersM50 and the matrix-clearing helpers and is easy to find.

The header comment should say when to call it: once after a read, before the defaults overwrite dataInfo. ApplyDefaultViewM30 and ApplyDefaultViewM50 still take the snapshot first. The casts to float and int16_t stay as they are. Every existing copy has to be replaced, including the inline one. The round-trip tests for WQD, ZTX and M30 text then run through the real behaviour. Tests that rely on byte-identical output will catch a missing field, and the M30 text test now copies Stc as well.